When a transmit row is sent, its count column goes up as soon as the frame is written to the adapter. If the adapter then refuses that frame, the count stays up, so the list reports frames that never went out. A refused frame should come off its row's count. A user reading the counts should be able to trust them as the number of frames the adapter actually accepted.

Today transmitRow builds the frame and calls hooks_.send with only the id, DLC and data texts. When send returns true, it bumps the row's count with incrementedCount. A later refusal from the adapter reaches the receive side, but nothing there knows which row the frame came from. So the send path has to carry an identifier for the row, and the refusal has to come back to the list with it. I give send an int tag. The receive poll's frameRefused hook calls a new uncountRefusedFrame. That function lowers the row's count through a decimal-string decrement that never goes below 0, to match how counts are already stored. LinkController::transmit and writeFrame pass the tag through, and the existing test hooks take the extra int.

A bare row number goes stale when rows are deleted or replaced, because a refusal that arrives late would then take a count off the wrong row. I keep a layout_ counter that changes on deleteTxRow and replaceRows and pack it into the upper bits of the tag. Rows above 0xFFFF get tag 0, which is never honoured. A mismatched layout or an out-of-range row is ignored. Tests should check the decrement on a refusal, the floor at zero, borrowing across digits such as "10", and that a tag issued before a delete is ignored.